NVMe disks report counts such as capacity and data totals as 128-bit values. The formatting helpers today take only 64-bit integers, so these counts cannot be shown in full. The program should display them exactly, with the same thousands grouping and capacity text as other disks.

Today GroupThousands and CapacityToStr take int64_t and build their text with std::to_string. The NVMe health and identify data carry 128-bit counters, so passing them through these helpers would either truncate or saturate them, and I want them shown exactly. I'll declare wide variants in this header taking the UInt128 type from core/text.hpp, which is why that include comes in. I'd rather not widen the existing signatures: GroupThousands handles negative values, and callers elsewhere rely on int64_t. The implementations should share the digit grouping and let the 64-bit CapacityToStr forward to the wide one, so the thresholds and truncation stay in one place.

The edge cases are values of four or fewer digits, which stay ungrouped, the bytes cutoff below 99,999, and values beyond 2^64. Tests should run every existing case through both versions and check that they agree. They should also pin exact outputs for 1 << 64: "18,446,744,073,709,551,616" and "18446744073.7 GB". BusTypeToStr also probably needs bus type 17 to map to NVMe.